For rows written before an ALTER TABLE … ADD COLUMN, the table view and CSV export show the column's DEFAULT differently from what the library returns, for example for reals, large integers, signed or hex literals. They should match the library's value, with the column's affinity applied.

FormatSqliteReal currently prints a double the way SQLite prints a real: 15 significant digits, with ".0" inserted before any exponent when the text has no point, and infinities and NaN left as they are. This was probably used to turn a DEFAULT literal parsed as a real back into text. That is the wrong model. The library takes only a non-negative integer literal of up to 31 bits (decimal or hex, then signed) as a number. Any other number literal stays as the text it is written in, with a minus sign joined (a plus sign dropped) and blanks after the sign dropped. The column's affinity then decides what that text becomes. Since the literal parser now keeps such numbers as their text, reformatting a real to 15 digits is no longer needed.

I am removing FormatSqliteReal and its header declaration. Before that, I need to search the project to confirm nothing else still calls it. The test should add columns of many types (TEXT, INTEGER, REAL, NUMERIC, none, VARCHAR, FLOATING POINT) with defaults such as "- 5", 1e20, 0x80000000, ±9223372036854775808, -0x10 and .5. It should then compare the window and the CSV against what SELECT returns.